The command-line parser for batch runs describes its known options with names that do not say what they are. The struct is called OptionSpec, and the accessor returning the table is option_specs. Around it, the code is moving toward names that say what a thing is for, as with the abundance table and column permutation elsewhere. A reader of the parser should be able to tell at a glance that these entries are batch options and that the list is the table of them. Behaviour, option names and error messages must stay exactly as they are.

Today the parser keeps one static vector of OptionSpec entries. Each entry has a name, a takes_value flag and a Setter that writes into BatchOptions, and option_specs returns the vector. find_option scans that vector by name and throws UsageError with "unknown option '--name'" when nothing matches. take_option splits "--name=value", checks takes_value and then calls the setter with the inline value, the next argument or an empty string. Nothing here is broken. The problem is naming. "Spec" is generic, and local variables named spec make take_option read as if it handled some abstract description rather than a concrete batch option.

I'll rename the struct to BatchOption and the accessor to batch_option_table. The static inside becomes known, and the loop and local variables become option. I considered keeping the accessor name and renaming only the type. But "specs" paired with a BatchOption type would still read oddly, and the accessor is used in very few places. find_option keeps its name, because it already says what it does.

This is a pure rename. The table contents, the matching order, the messages "takes no value" and "needs a value", and the returned indices (i + 1 or i + 2) must not move. The struct and accessor appear to sit in this file's local scope. Even so, I should search the project for any other use of OptionSpec or option_specs, perhaps a help printer or tests, and update it. Existing parser tests should pass unchanged. If any test exercises unknown options, missing values and values given to flags, that is enough to confirm nothing shifted.